The fatal-assertion path in the thread code builds its "ASSERT: file:line" message with the C library's snprintf. That pulls the printf family into the program only to print a crash line, which adds weight we are trying to avoid. The message should be built by the project's own formatter. The output text stays the same, and a long message is still cut off cleanly and still ends with a newline.

Right now fatal_assertion strips the directory from the source path and formats "ASSERT: name:line" into a 200-byte buffer with std::snprintf, adding the message in quotes when there is one. snprintf returns an int that may be negative or at least the buffer size, so the code clamps it. On overflow it sets the length to sizeof text - 1 and puts a newline in the last character, then writes to stdout and exits. I want to use TextFormat8 from base/format.h instead, so the cstdio include goes away. That formatter returns a size_t, which removes the negative case and the casts around os_write_stdout.

The part that needs care is truncation. I'm assuming, and should confirm in format.h, that TextFormat8 reports a length at or above the buffer size when it truncates. I'm also assuming it stops between whole characters, so the last written byte may sit before the buffer end. So on overflow I take the real length from std::strlen(text) and replace the final character with '\n'. That relies on the formatter leaving at least one character and a terminator, which is worth checking too. A test should cover a short assertion that prints exactly as before, and an overlong message with multibyte characters that ends in a newline without a broken character.